The stale-comment warning is currently anchored to the whole stale block, from its first line's start to its last line's end. It should instead sit on exactly the lines the suggested refresh rewrites, taken as whole lines, so the squiggle marks what will actually change rather than everything around it. Asking for a refresh should find the block by that same range, so a client that sends back the diagnostic's range still gets the edit. The existing behaviour for single-line blocks, and the quick fix offered with the warning, should stay the same.

Today the server builds each published diagnostic from `RangeToProtocol(snapshot, block.block)`, and `RunRefresh` picks the edits by comparing `block.block == range`. So the warning and the refresh lookup both key off the full block. When the block spans several lines but the refresh touches only some of them, the editor underlines far more than will change. The fix is to give `StaleBlock` a third range, the whole lines the refresh rewrites, and use it in both places. It must be the same range in both, otherwise a client that passes the diagnostic's range back to the refresh request would get "no stale block there".

I considered deriving the range from the `refresh` edits by taking their earliest start and latest end. I rejected it because those edits are byte ranges that may begin and end mid-line, and the warning is meant to cover whole lines. The provider already knows which lines it rewrites, so it is cleaner for it to state them once in a field documented as "where the warning goes". The server then reads that field without recomputing anything.

In this test file, `GatedProvider` builds its `StaleBlock` with positional aggregate initialisation. The new member sits between `declaration` and `subject`, so the provider must supply it, or `"f"` would land in the wrong slot. I give it the same single line as `block`, from column 0 to the line's end. With that, the existing expectations still hold: the diagnostic's range and the quick fix's "FRESH" edit at line 0, characters 3 to 8. A fuller test should use a block whose `changed` range is narrower than `block`. It should check that the published range follows `changed` and that a refresh request with that range succeeds. While editing, I also reflow a few over-long or split lines here to match the formatter's column limit. These are layout changes only.